The days, hours and minutes boxes on the Schedule Task page say only how much up time the trigger needs. Users want to see the clock time that up time will be reached, on each box's tool tip and for screen readers. It should update as the boxes change and as time passes.

Today each trigger box in SchedulePage::makeBox gets a tool tip and an accessible name, and nothing more. The core page now works out the clock time through triggerClockText and hands it to the view through a virtual showTriggerClock(text). The view only has to display it. I append it as a second line under the box's own tip, which I take from accessibleName, and I set it as the accessible description. An empty text brings the tip back to the name alone and clears the description. That way the original tip always stays first and is never lost, even after a run of updates.

The boxes also need to prompt a recompute. I connect each box's textChanged to m_rules.showTriggerClock(), so the core re-reads all three boxes. The core already skips the view call when the text has not changed, and it refreshes on minute ticks of the up time on its own. A test should check three things: the tip is the name plus a newline plus the clock, an empty clock restores the plain name, and the description follows.